Dialogs do not yet fit into the main frame window. A dialog window has no owner, so it is not tied to the frame. Its close box ignores the close filters that already guard the GUI thread's other windows. Closing a dialog is therefore not refused when the application needs to refuse closes. Dialogs should be owned by the frame when one exists, and a dialog of the GUI thread should respect the close filters. A dialog run modally for another thread, such as Run Data for the calculation thread, should still close from its close box. It should also not count as a modal dialog for the function-key check, so F11 keeps working meanwhile.

Right now `dialog_owner_window()` returns nullptr, with a comment that says it waits until the window layer offers the frame. That layer now has `internal::frame_widget()`, so the owner can simply be the frame. `DialogWindow::closeEvent` ignores the event and, when the close box is enabled and the dialog is not a page, presses id 2. It never consults the layer's close filters from hooks.h. A dialog can therefore be closed even while a filter would refuse closing every other window of the GUI thread.

The filters guard the GUI thread's windows, so I apply them only to dialogs that belong to that thread's flow. `Impl::run_modal(bool frame_waits)` already tells the two cases apart. When the frame waits, a `ModalScope` is emplaced. When it doesn't, the dialog is being run for another thread. I record `for_other_thread = !frame_waits` while the loop runs and reset it afterwards. `closeEvent` then asks `close_command_refused()` only when that flag is clear. A filter meant for the GUI thread must not block the calculation thread's Run Data dialog, or the worker would stay stuck until some other button is pressed.

The function-key filter in the window layer needs to know whether a modal dialog of this module is open. Rather than make the window layer depend on dialog code, I register `modal_dialog_open` through `internal::set_modal_dialog_query` in a static initialiser in the dialog module. I probably rely on `modal_dialog_open` already counting only frame-waiting scopes, via `g_modal_count` and `ModalScope`, so that a dialog run for a worker does not disable F11. The test should confirm this.

I also move the `on_gui` helper from the dialog source into the Qt-side dialog header, because the file-dialog code wants it too. There `set_file_chooser` and `run_file_dialog` should use it instead of raw `call_blocking`. While moving it, I add release/acquire atomics around the hand-over. The blocking call already orders the two threads, but the race checker cannot see Qt's internal hand-over, so the ordering has to be stated in instrumented code.

The header comment in dialog.h should describe the new close-box rule and the frame ownership. In the test file I also tidy a spin test row. Its expected count reads `0 + 1`, and I make it a plain 1, then put the `if (c.fired)` check in braces with a note that the callback already sees the new text.

A new test should create the frame, then init a dialog and check that its parentWidget is the frame widget. Under a refusing close filter, a modal run on the GUI thread should report `modal_window_open()` true inside. `w->close()` should leave the window visible, and Return should still end the run with 1. After the run, `modal_window_open()` should be false. Then the dialog is re-initialised so its shown callback fires again, and run modally from a worker thread. From the shown callback, a posted task checks that `modal_window_open()` is false and closes the window. The run should return 2 despite the refusing filter. Finally the test removes the filter and destroys the frame.